The end-to-end tests miss two failures. A native method-table entry that the Java side cannot resolve produces a "*** Could not find" line in the log, and init still looks successful. A test plug-in that never shuts down cleanly also goes unnoticed. The tests should catch both regressions.

Right now expect_init_end_to_end checks the fmxInit FINER line and that "CONFIG: Loading dynamic library at " shows up exactly once. It says nothing about whether every method in the native side's table was found. If a registration lookup fails, the log probably gets a "*** Could not find" line while the run itself still passes. The cheapest guard is a search of the whole log: that marker must not appear anywhere, and the log is printed on failure so the missing name can be seen. Listing every expected method would need updating whenever the table changes. The absence check doesn't, and it also covers lookups that happen more than once.

In the foreign-threads test I check the final shutdown line and the thread list, but not whether the test plug-in went through its own orderly shutdown. I add an assertion that "CONFIG: Test plug-in shut down after 1 idle messages" is logged. It goes before the thread-list parsing, so a plug-in that never stopped is reported as that, before any confusing substring failure. The count of 1 ties the check to this scenario.